The run timeline panel shows the robot's heading only inside 0…360°. A robot that keeps turning one way makes the heading trace jump back to 0° after every full turn, so you can't see how far it has wound around. It should be possible to switch the chart to a counted heading, for example −480°, while the wrapped view stays the default. The legend is also hard to read. It says "pusto: prosto", "Znaczniki" and "Odcień" without explaining them. It should say plainly that an empty rule strip means the robot drove straight, and that a darker green means a sensor saw the line more often.

Today the panel's button row has fit, save and the "back to window" button. None of them changes how the chart draws the heading, and the chart paints it wrapped. The chart object will gain setHeadingWrapped, which defaults to wrapped, matching the status bar. So all the panel needs is a checkbox next to the other buttons. Its toggled signal calls setHeadingWrapped(!counted) on chart_. I'll label it in the positive sense ("count turns past 360°") so that unchecked means the current behaviour and no initial sync call is needed. The tooltip gives an example value so users know what to expect.

The counted scale's range depends on the data. The widget's labelWidth already reserves room for a label like "−1440°". I'm assuming the widget repaints when the flag changes; its setHeadingWrapped probably triggers that, and I should check it does rather than only flipping a flag that waits for the next paint.

The chart now accepts more mark lanes than four. kChartMarks has spare colours, and kSensorTop is derived from the lane count. That means kMarkFacts and kMarkNames could drift in size. So the legend loop is bounded by std::min(kMarkFacts.size(), std::size(kMarkNames)) instead of trusting kMarkFacts alone, which avoids reading past the names table. Colours are already covered by a static_assert. The feed also gets boards set to &form.State in refresh(). The chart probably uses it to tell off-map and back-on-map events apart, so that pointer has to be valid for as long as followRun uses it. The form outlives the panel's refresh, so that's fine.

The legend text is reworded to match what the picture shows. The rule strip's gaps mean the robot drove straight, the marks are called events ("Zdarzenia"), and the sensor shading is described as darker green for more frequent sightings. Grey bars mean the robot lacks that particular sensor. These are tr strings, so the translation files will need updating.

A test should find timelineTurns by object name and check that it starts unchecked with the chart wrapped. Toggling it on should make chart().headingWrapped() false, and toggling it off should make it true again. A second test should check that the legend lists exactly as many events as the smaller of the mark facts and mark names. It's also worth checking that the legend text no longer contains the old wording.